While a workbook export runs, the busy line shows only the seconds elapsed, so a large result looks stuck. Cancel should stop the row writing promptly and leave no file behind. It should not give up the connection as if a server had gone silent. The writer should also report how many rows it has written so far.

Today writeWorkbook and saveWorkbook take a stop flag and one std::atomic<bool>* closing. That flag turns true once the rows are written and the file is being zipped, and the window reads it only to say the export can no longer be stopped. Nothing else about the work reaches the UI thread, so the busy line has nothing to count. Adding a second loose atomic pointer to every signature in the chain (saveWorkbook, WorkbookExporter::write, the frmLogin lambda) would work. I prefer a small WriteProgress struct holding an atomic row count and the closing flag. One pointer passes down, one shared_ptr lives in frmLogin in place of mExportClosing, and later fields cost nothing at the call sites. exportFinishing then reads progress->closing.

showBusy prints the row count with Chinese grouping whenever an export writes its rows, before the zip phase. btnCancel_Click must return before arming the abandon timer during an export, because no server statement is running and the writer checks stop between rows. The header comment should say that stop is honoured within a thousand rows, that nothing is zipped then, and that the zip itself still cannot stop. Tests should check that cancelling mid-rows leaves no file, keeps the session generation and connect count, and leaks no temporary file descriptor.